When an update switches the program folder while the program is running, program_dir() should keep giving the folder the process was started from. It should not give a different folder partway through the run. Otherwise paths resolved after the switch no longer agree with the ones resolved before it.

Today program_dir() returns the override if one is set. Otherwise it reads the symlink target of /proc/self/exe on every call and returns that file's directory, or the current directory if the target is empty. Once an update has moved the running program's folder aside and put the new one in its place, /proc/self/exe names the old folder. So a later call gives a different answer than an earlier one in the same process. I want the executable-derived directory taken once, the first time it is needed, and reused for the whole run.

A function-local static computed by a lambda is enough. Its initialisation is thread-safe, and it needs no application object. The override check stays in front, under its mutex, so tests can still redirect it. The QDir::currentPath() fallback stays as well, evaluated per call, because an empty cached value falls through to it. One catch is that the cache is only safe if the first call comes before any switch, so callers that run early still need a look. A test should call program_dir() once, run the switch in a separate process such as the harness, and check that the result is unchanged.